The JSON readers take a plain std::string and only work in place if the caller remembered to pad it first. Otherwise they quietly fall back to a copy. Whether a string is padded is invisible, and it is easy to lose: copying a string drops the padding, which the benchmark registration already has to warn about. The fuzzers spend effort proving that padded and unpadded readings agree.

I want the padding requirement expressed in the readers' signatures, so an unpadded buffer cannot be handed to them by accident. The UTF-8 and excerpt helpers, which have nothing to do with output, should live with other text utilities.

Right now this fuzzer builds `body` from the input bytes and reads it with `readAnswer` while it is as tight as the allocator leaves it. The comment says this forces the reader to copy. It then pads a twin with `json::pad`, reads that in place, and reads it once more with text turned off. It fails if the fields differ across the three readings, if the text differs between the first two, or if the third has any text. `checkText` likewise copies `text` into a mutable string before reading it back. So the reader accepts any string and probably decides at run time whether it has room to parse in place. That is exactly the kind of hidden state I want gone.

I could keep `pad()` and add assertions, but the property would still vanish on every copy. I would rather give the readers a dedicated padded buffer type, construct it once, and make `readAnswer` and `readMessage` accept only that. Then the tight path no longer exists. The padded-versus-unpadded comparison here and in the message fuzzer becomes meaningless, so I drop it.

What remains worth checking is that asking for text does not change the reading. `sameFields(answer, textless)` must still hold, `textless.text` must still be empty, and the failure message should say only that. Both readings can share one padded buffer. `checkExcerpt` still works on the raw `body`, including the exact-size heap copy of the first `kExcerptBytes` bytes. That check guards against reading past the limit, so it must stay on an unpadded buffer and call the excerpt helper under its new `text` namespace. The `checkText` round trip builds the padded buffer from a copy of `text`.

The other callers must change with this. The message fuzzer reads its repaired line through the padded type and takes `requestIDs` from the json side. The soak tally builds one padded line and uses it for both reads. The benchmarks hold padded bodies and call `view()` for the excerpt; the repair benchmark keeps a plain string because repair mutates it. The line reader hands out padded lines, and its `next()` is gone. The config file reader returns a padded buffer. Afterwards I should check for any remaining `output::` text helpers or `json::pad` calls.